The engine's terrain, sky and water calls are stubs that always return null, so no outdoor scene can be built. Now that the environment modules exist, the engine should create, own and release these objects, and tell callers which terrain size it actually uses.

Today the abstract interface declares CreateTerrain (slot 52) as taking a const sTavik_TERRAIN_PARAMS pointer. The engine's implementations of LoadTerrain, CreateTerrain, CreateSky and CreateWater just return nullptr, and ReleaseResources says the engine never owns any of them. A real terrain build has to round the requested size to something it can handle. I want the caller to see the rounded value in its own params struct, not a silent mismatch, so the parameter has to become mutable. That is a signature change in the interface and in the engine's override, and the slot position stays the same. Returning the size another way would mean changing a method that callers already reach through this vtable slot.

The engine's release path now also has to delete the sky and the terrain (their destructors clear the engine's pointers) and free every water object. The old stub test that expects null from these calls has to go. A test should probably check that an unrounded size comes back rounded in the caller's params.